The tab test harness identifies each tab by loose strings. Setting up a tab takes a page name and a separate animation name ("ssepet" with "gifsepet", "sstoklistesi" with "gifstokara"). Activating a tab and reading its badge take the page name again. A typo compiles fine. A badge lookup under a wrong name just returns an empty string, and a mismatched page/animation pair is not caught. Tabs should instead be named by one fixed, checked identity that covers the page and its animation. That way setup, activation and badge reads cannot drift apart, and the tests stay easy to read.

Today the basket fixture's sepetKur calls the harness's kur<SepetSekmesi> with two strings, the page name u"ssepet" and the animation name u"gifsepet". sepetiAc calls etkinlestir with u"ssepet". The rozet helper takes any QString and indexes m_duzenek->rozetler with it. The stock-list, scenario and after-failure fixtures follow the same pattern with u"sstoklistesi" and u"gifstokara". Every test repeats these literals when it checks a badge such as "5=Sepet" or "0=Stok Listesi".

The weakness is that nothing ties these strings together. rozet() uses operator[] on the map, so a misspelled key probably yields an empty QString instead of an error. A test asserting isEmpty() on the badge would then pass for the wrong reason. The page and animation names also travel separately through kur, so a fixture could pair the basket page with the stock animation and nothing would complain. The set of tabs is small and known, so a closed set of identities fits better than free text.

I want to pass one value of an enumeration, SekmeKimligi, with Sepet and StokListesi, everywhere a tab is named. kur<T> takes just that value and works out the page and animation names from it. etkinlestir takes it, and rozetler is keyed by it. An alternative the code hints at is keeping strings but hoisting them into named constants. That still lets the page and animation names be passed out of step and still accepts arbitrary text, so I prefer the typed identity. Keying rozetler by the enum means the map's key type changes. Find, end, ->second and operator[] are all used on it, and an enum key should work with both ordered and hashed maps, but I still need to check which one the harness uses.

Some string names have to survive. The stock-list test still compares m_duzenek->etkinSayfa() with u"sstoklistesi", and its animasyon() helper still finds the GifAnimator by the object name u"gifstokara". The enum must therefore map back to the very same page and animation object names. Otherwise those checks, and probably production code that looks widgets up by name, would break. I leave etkinSayfa() returning a string. One after-failure test also writes a badge directly through rozetler[...] before the server call fails, so the map must still be writable through operator[] with the new key.

Beyond this basket test file, the harness's kur, etkinlestir and rozetler declarations need the new signatures. The stock-list fixture, the basket/order scenario fixture, and the after-failure fixture need the same rename. That includes the rozet helper in the scenario fixture, which uses find and returns an empty QString when the key is absent. The setups that activate the stock list and then the basket for the "open basket" action switch to the enum as well. I will probably search for any remaining u"ssepet" or u"sstoklistesi" literal passed to these calls so that none is left half-converted.

The existing tests already pin down the behaviour I care about. A fresh basket tab has an empty badge until it is shown. Opening it writes "N=Sepet" for each dealer's line count. Deleting a line, deleting everything, a failed reload and a successful order each leave the expected count on the basket badge. The stock search writes "N=Stok Listesi" and hides the animation afterwards. A too-short search leaves the stock badge empty while the stock list becomes the active page again after the basket was activated. These should pass unchanged in meaning. That shows the enum-keyed badges and activation resolve to the same tabs and widget names as before.